The planned-playlist log that the playlist command creates only copies the rows of title 0. It does not give new rows a fresh TitLogID. It does not refuse a second row with an ID that is already taken. It has no index for the planners, which read it by time. Planners rely on TitLogID to address rows and query by Einsatz, so the log needs a real key and a time index.

PlaylistLog, StundenLog and TempLog are built with jet::MakeTable from a SELECT on tblTitelLog. The old comment claims that the autonumber TitLogID becomes the primary key. A make-table over SQLite probably carries only column types, though, not the key or autoincrement. So an insert without TitLogID may leave it NULL, duplicate IDs go through, and there is no index on Einsatz. I plan to create each copy log explicitly, with TitLogID INTEGER PRIMARY KEY AUTOINCREMENT, TitelID and Einsatz. Then I add an index on Einsatz and, for PlaylistLog, insert the title-0 rows. All of it runs in one transaction so a failure leaves no half-built table. StundenLog, TempLog and StreamingLog get the same index. The alternative is teaching MakeTable to carry keys, which is a broader engine change than the planners need.

In the existing Befehle test for ErzeugePlaylistenLog, after the copy check, I close the recordset and insert a row without TitLogID, then check that its TitLogID is not NULL. Next I insert a row reusing the smallest existing TitLogID and expect a jet::JetError. Finally I check sqlite_master for exactly one index on PlaylistLog whose SQL mentions (Einsatz). A separate PlanTabellen test checks the same index on all four logs.